The end-to-end update test gives the updater only 90 seconds to reach the go-to-application step. The window test's sequence limit is also being raised to 100 seconds, so this test would be the tighter one. Its wait should match, so a slower but correct run is not reported as "the updater did not finish its sequence".

Right now the EndToEnd test starts the updater process and polls every 20 ms. It stops when the simulator records a GoToApp, when the deadline passes, or when kill(pid_, 0) says the process is gone. The deadline is 90 seconds. The window test's RunSequence is moving from 60 to 100 seconds. If I left this at 90, the full-process run would give up before the in-process run does, although it probably does at least as much work. I'm raising it to 100 so both tests share one budget. I'm not restructuring the loop, because its early exits already end a passing or crashed run quickly. The longer limit only matters when the run is slow or hangs.

The ASSERT_EQ on GoToAppCount being 1 stays as it is, so the test still checks that the sequence finishes exactly once. The other test files are switching to a shared AllStepsArgs helper. I should check whether this test builds its arguments the same way and could use that helper, but that is separate from the timeout.